The road plan view gives no sense of distance: zooming in or out shows the road, but nothing tells how long a stretch on screen is in the real world. I want a scale bar whose label reads naturally, such as "50 m" or "2 km", so lengths can be judged at any zoom.

The plan widget keeps a zoom_ on top of the scale that fits the whole road, plus a pan offset in pixels. It already exposes the text it draws through Beschriftungen() so tests can check labels without reading pixels. There is nothing yet that turns a length in metres into a label. I'll add a static Laengentext(double meter) to the class. Being static, it needs no widget or data, so a test can call it directly and the paint code and tests share one formatter. The 3-D camera probably gets a metres-per-pixel helper for the same purpose. Keeping the formatting on the plan class avoids a separate utility for one function.

The label has to move from metres to kilometres at the right point and drop needless decimals, as the examples in the comment show. A test should check values in both ranges and the exact boundary between them. While touching the header I'll also put the project include after the Qt and standard headers and align the comment on zoom_, matching the include layout in the related sources.